Desktop exposes every window service (painting, focus, keyboard state, window states) as a flat set of methods on one object. That makes it hard to see which part of Desktop a control depends on. Callers should reach each service through its own grouped area instead, so the Desktop surface stays organised as it grows.

Today EditCaret calls m_edit.GetDesktop().InvalidateRect(...) directly in three places. These are ScrollToCaret when the scroll offset moves, Follow, and OnTimer when the blink state flips. Desktop is being split into grouped accessors: Painting(), Focusing(), Input() and States(). Once that happens, the flat InvalidateRect probably won't exist on Desktop any more, and these calls stop compiling. The fix is to route each call through Painting().InvalidateRect with the same handle, null rect and false erase flag, so behaviour stays the same. I could keep a forwarding shim on Desktop instead, but that would defeat the grouping.

Other controls need the same rewrite: the combo box, its list, the list view and viewport, and the hotkey control. There, SetFocus and Focus go to Focusing(), IsKeyDown to Input(), and SetWindowText, EnableWindow, SetWindowRect and ShowWindow to States(). A test should check that scrolling past the offset clamp and the blink timer still invalidate the edit window.